The base benchmark, the CSV benchmark and the converter tool each define their own Messages class. Each class counts the core's messages, prints them to standard error and cancels every question. The three copies differ a little in formatting and prefix, so any fix has to be made three times. I want one shared error-message handler in core that all three programs use, so their reporting stays consistent. The benchmarks should still fail whenever any message appears.

In this file, the benchmark declares a local MessagesSurErreur class. Its message prints "message: …" to stderr, its question prints "question: …" and returns kAnnuler, and its confirmation forwards to question. Each call bumps a public counter, nombre. After measuring, mesurer throws "a message was shown" when that counter is nonzero. The CSV benchmark and the converter hold near-identical copies: the CSV one truncates the text at 300 characters, and the converter prefixes its program name and skips the notice that a picture directory was created. I am moving this into a shared core/messages_erreur.h, with a MessagesSurErreur that takes the program name for its prefix. The count becomes read-only through nombre(), and an ecrire method lets the converter's plain erreur() print with the same format.

In this file that means including the new header, deleting the local class and constructing MessagesSurErreur("bench_base"). I keep the comment explaining why any message is an error, and the final check changes to nombre(). The new stderr prefix changes the output, which is harmless for a benchmark. I still need to confirm that the shared class keeps the converter's exception for the directory-creation notice, because otherwise importing into a new base would count as a missing picture. A test should check that a message and a question each raise the count, and that a question returns kAnnuler.